When the watch daemon is killed and started again, anything that changed or was created while it was down never gets indexed. The same happens to changes it had been told of but had not indexed yet. The index keeps stale units until those files are touched again. A restarted daemon should catch up on what it missed.

Today the daemon only compares the tree with the index when the kernel reports a dropped-notification Rescan event. That pass goes through `files_out_of_step`, which treats unitless files as new only if their change time is no earlier than this daemon's own `started_` less `kCoarseClockSlack`. After a restart nothing triggers it. Anything edited or created in the gap stays out of step. I want a rescan of the whole root at start-up, right after the brain sync and before `run`. For new files, the natural threshold is when the previous daemon started. Its lock file is written at its start and left behind, so I can read the file's mtime before acquiring the lock. When no lock file exists, no daemon ran before, and power-up already indexed the tree. In that case new files should not count at all, so the threshold becomes optional and nullopt means "never". Hashed files still compare by content either way.

`files_out_of_step` and its callers need the optional threshold. The rescan unit test needs a nullopt case. An integration test should SIGKILL a daemon, edit one file and create another while it is down, restart, and require that the new content and the new file are indexed and the old unit is gone.